Sending a file over a fast link through an actively accepted data connection is slower than it should be, especially at the start. The link sits idle while the sender waits for the small default socket buffer to drain. Transfers should keep the link busy from the first chunk. A failure here must not break the transfer, only leave it at today's speed.

Right now ActiveListener::Accept loops until it gets the data connection, calls Close() on the listener and hands back the data fd untouched. The file then goes out in chunks of a few hundred KiB. The kernel's send buffer starts smaller than one chunk and only grows up to its own autotuning ceiling. So the writer blocks while the wire sits empty. I want to raise SO_SNDBUF on the accepted socket to 4 MiB before returning it. Setting it on the listener instead and relying on inheritance is less direct, and the listener is closed anyway.

The edge cases matter here. If getsockopt already reports at least the target, I leave the socket alone, because setting SO_SNDBUF explicitly turns off kernel autotuning and could shrink a buffer that was already big. The kernel caps the request at the system maximum, and any failure is ignored, since only speed is at stake. Other places that open data sockets, such as passive accept, probably need the same treatment and still need a look. A test should check that the fd returned by Accept reports a send buffer no smaller than before, and that a transfer still works when the set fails.